The printability check allocates fresh layer rasters on every run. For a part lying across the diagonal, the wide frame (336,000 cells) has its megabytes faulted in again by each check. The rasters should persist in the thread's reusable storage between checks, with the same results, so repeated checks stop paying that cost.

Today FillLayerRaster takes only a std::vector<std::uint8_t>. It clears a raster of the right size inside the given window, and sizes and clears a raster of another size whole. The printability pass keeps current_, previous_, twoBelow_, its class and mark rasters, and labels_ as plain std::vector members. Those are probably rebuilt with each pass, so every check faults in fresh pages for the whole frame. I want these rasters in ScratchVector, which lives in the thread's scratch storage and is kept from check to check. That means FillLayerRaster has to accept that type as well.

I'll make FillLayerRaster a template on the raster type rather than adding an overload. The body uses size, resizing and indexing, so one template avoids copying the function. I'll instantiate it explicitly for both vector types in this file and declare those instantiations extern in the header, so the body stays here. The two-argument overload still passes a std::vector. NearMaterial and HasMarkAround change their parameter types to match. A test should check that a reused scratch raster of the right size, filled again, comes out exactly like a fresh one, with only the window cleared.